The capture stream keeps an overrun counter that it bumps both when it recovers from an error and when it deliberately skips ahead. The number does not mean what its name says and nothing should depend on it. Drop the counter and its public reader.

Right now `skip` forwards the capture handle with `snd_pcm_forward`, advances `frame` by the frames it moved, and then increments `overrunCount`. `recover` also increments it after it pushes `frame` past the lost periods. So the count mixes intentional skips with real recoveries. A caller reading `overruns()` cannot tell the two apart. Fixing the semantics would mean splitting it into two counters, and I don't want that unless someone actually consumes the value.

I'm removing the counter instead. That means dropping the increments in both paths, the `std::atomic<std::uint64_t>` member, and the `overruns()` accessor in the class declaration. The rest of both functions stays as it is: the frame arithmetic, `skip`'s return value comparing the moved frames to the requested frames, and `recover` returning `Served::ok`. Every caller of `overruns()` across the project still needs a search, since anything left over will stop compiling. Any test that asserts an overrun count has to go. A remaining test should check that `frame` still advances by the moved frames in `skip` and by whole periods in `recover`.